The browser cannot tell whether the user has actually interacted with a page, so it cannot decide fairly when a page may open a new window. Each real press of a mouse button, key or touch on the page should let that page open one window. The presses must still reach the page unchanged.

Today WebKitWebViewPort listens to the view's WebKit signals and the find controller's signals through handlers_. Nothing observes raw input, so the tab never learns that the user pressed something on the page. I add a legacy event controller in the capture phase on the view. Its handler checks for GDK_BUTTON_PRESS, GDK_KEY_PRESS or GDK_TOUCH_BEGIN and calls pageActivatedByUser on the tab if the weak tab_ still locks. It always returns FALSE, so WebKit still gets every event. Capture phase means the page's own handling cannot hide the press from the controller. I ignore releases and motion so that one press counts once.

gtk_widget_add_controller takes the controller, so userInput_ is a non-owning pointer, and the destructor removes it from the view after disconnecting handlers. BrowserTab needs pageActivatedByUser, which probably still has to be written. A test should check that a press grants exactly one window, that a release or motion grants none, and that the page still receives the press.